The route handlers are inconsistent about routine plumbing. The notify-company endpoint signs the caller in and parses the JSON body by hand, while others go through a shared sign-in wrapper, and body parsing differs from handler to handler. Every signed-in JSON handler should do sign-in and body reading one common way, so refusals stay uniform and the code is easier to follow. Route registration functions should share one naming style.

Right now notify calls accounts::authenticate itself, picks the Response out of the variant when refused, and otherwise takes the user from the Principal. It then runs http::parseJsonObject with an out-parameter Response. The report, block, translate and application handlers already receive a Principal through api::signedIn, but they read bodies with api::readObject and unpack a variant. I want every handler to take the caller as a parameter and read its body through api::readBody. That call hands back an optional refusal, so each handler has a single early return. Wrapping notify in api::signedIn, rather than keeping the inline check, means the 401 path matches the other routes.

notify now has the same signature as the others. Its rate limit key still uses me.id, and the limit of 30 per 3600 stays as it is. I am also renaming addNotifyRoutes to registerNotifyRoutes, so whoever calls the old name has to be updated, probably a central route setup. Tests should check that an unauthenticated POST is refused before the body is read. They should also check that a body that is not a JSON object is refused the same way as elsewhere, and that a valid call still hits the limit.